When I set in and out marks for an export, the position slider shows them, but the trip chart under it does not. So I can't see which part of the speed and track graph the export will cover, and I have to compare positions by eye. The chart should shade the marked range and draw the in and out marks, just like the position bar.

Today LuTripChart draws the playing recording's highlight band with setHighlight, but it knows nothing about export marks. RovixMainWidget::showMarks sends the in and out marks only to horizontalSlider_progress, using -1 when the marks belong to a different trip than the one playing. I'll keep the chart's interface in the same style. It gets a setter for the two values, using negative for none. It returns early when nothing changed and calls update otherwise. clear() resets both values to -1. showMarks then passes the same "here"-gated values to the chart, so both widgets always agree.

When painting, I draw after the highlight so the marks sit on top. A translucent orange band fills the space between the marks only when in is non-negative and out > in. Each mark that is set also gets a vertical line, which covers the cases where only one mark is set or out is not after in. A test should check that clear() drops the marks, that setting the same values twice does not trigger a redraw, and that marks from another trip show nothing.